When a page names no character set, ScanHtml reads it in libxml2's default guess. A link written in GBK or in UTF-8 then comes back as garbled text instead of the real file name. Many of this program's users have pages saved in GBK with no charset declaration, which is the default of the browsers they run. References in those pages should come out correctly. Undeclared UTF-8 pages should also read as UTF-8. Pages that declare their encoding or start with a byte order mark should keep being read as they declare.

Today ScanHtml calls htmlReadMemory with a null encoding, so libxml2 decides on its own. For a page with a meta charset or a BOM that works, and the test cases for those should keep passing. For an undeclared page with non-ASCII bytes, libxml2 guesses a default. A GBK href such as the bytes D6 D0 followed by ".htm" then turns into mojibake, and the reference value no longer matches the file on disk. The fix is to pass an explicit encoding only when the page gives libxml2 nothing to go on.

I'll decide the hint in a small helper. If the page is pure ASCII, the encoding doesn't matter, so I pass null. If the page declares a charset, I also pass null so libxml2's own handling stays in charge. To detect a declaration, I look for a UTF-8 or UTF-16 BOM, or for "charset" or "encoding=" in a lowercased copy of the first 4096 bytes. That check is crude, since text mentioning "charset" in the head would count too, but it is cheap and errs toward leaving libxml2 alone. Otherwise I check whether the bytes are valid UTF-8 by comparing ValidUtf8(html) to html, which needs the escaped_text header. If they are, I hint "UTF-8"; if not, I hint "GBK". I considered always forcing one encoding, but that would break either the UTF-8 pages or the declared ones. Sniffing UTF-8 validity is reliable because GBK text rarely forms valid multi-byte UTF-8.

The test should cover an undeclared GBK page, an undeclared UTF-8 page, a meta charset=gbk page, an http-equiv gb2312 page, a meta utf-8 page, and a page with a UTF-8 BOM. Each should yield exactly one reference whose value is "中.htm" in UTF-8.